The circuit report prints the loss per metre R with one decimal for every fluid. It does the same for the largest loss of the settings, shown as "PERDITA MAX [Pa/m]=". For water pipes this is fine. Air ducts, though, are sized at around 1 Pa/m, so one decimal rounds away most of what the figure says. A duct at 1.25 Pa/m and one at 1.34 Pa/m both read as 1.3. Air circuits, both circular and rectangular, should show R and the loss limit with two decimals. Water circuits should keep one decimal.

Right now add_settings writes the loss limit through limit_text(s.max_loss, 1). add_sections writes each row's loss_per_metre with column(..., 9, 1), whatever the fluid. The cause is that one precision was chosen with water values in mind, which run to tens or hundreds of Pa/m. Air values sit near 1 Pa/m and lose too much to that rounding. add_settings already has a water flag, so the limit can take water ? 1 : 2. add_sections only receives the result and has no access to the settings. I will pass the Circuit in as well and read circuit.settings.fluid. The alternative is to keep a fixed precision and widen it everywhere, but that would clutter water reports for no gain. I also want the loss limit and the rows to agree, so both follow the same fluid test. The column width of 9 stays as it is. I should probably check that a large air value still fits, or that column falls back to fewer decimals for it, as other figures in this report already do.

The other loss columns (distributed, local, equipment, total, progressive) keep one decimal. They are sums over lengths and are not small the way R is. The call in circuit_report has to pass the circuit along. Rectangular series are air as well, so they get two decimals through the fluid test, with no extra check.

The test covers three cases. A water circuit with perdita_max 150 should print "150.0". An air circuit with 1.25 should print "1.25". A rectangular air circuit with 0.85 should print "0.85". In each case the limit line must appear exactly as expected among the report lines. For the single section row, R is the sixth whitespace-separated figure from the end. It should equal format_fixed(loss_per_metre, 1, decimals), which ties the row to the section's own computed value rather than to a hard-coded number.